The test helper that runs a real ngircd on a loopback port carries its own private copies of three routines: the check for whether a port is accepting connections, the stop-with-escalation of the child process, and the removal of its scratch directory. Other test fixtures that launch daemons need the same logic, and keeping separate copies invites drift. The ngircd helper should use one shared implementation of these steps, with startup, shutdown and cleanup working as they do now.

Today Ngircd has a file-static `accepting(port)` that opens a TCP socket, connects to 127.0.0.1 on the port, and reports whether the connect succeeded. `start()` polls it up to 100 times with 50 ms sleeps. `stop()` clears `m_ok`, sends SIGTERM, polls `waitpid` with WNOHANG up to 100 times at 20 ms, falls back to SIGKILL plus a blocking `waitpid`, and resets `m_pid` to -1. The destructor calls `stop()` and then shells out to `rm -rf` on `m_dir`. None of this is ngircd-specific. Other daemon fixtures probably need the same three steps, so I'm moving them into a shared daemon support header and calling `portAccepting`, `stopDaemon` and `removeTree` from here.

`stopDaemon` takes `m_pid` by reference. That lets it reset the pid itself, which the current `stop()` relies on so that a second call from the destructor does nothing. The shared helper must keep the `pid > 0` guard, the TERM-then-KILL escalation and the final reset to -1. `removeTree` can keep the shell-out or switch to `std::filesystem::remove_all`. Either way it should tolerate a missing directory and leave the single-quote quoting concern no worse than it is now.

Once the local function is gone, some socket, signal and wait headers in this file may be unused, so the includes need a look. The daemon support source also has to be added to the test build. Tests should check that a started Ngircd reports ready, and that after destruction the port no longer accepts connections and the temp directory is gone. A double `stop()` should be harmless.